The web-picture reduction benchmark runs its own loop of alternating pairs: it times each side itself, prints a line per pair in seconds, then sorts the ratios for a median, min and max. Other benchmarks in the project each do the same thing their own way, so their output and method differ. This one should run its pairs and report its figures the same way as the others, in milliseconds. Copying the photos must stay untimed before each side, and the folder weight before and after reduction must still be printed.

Today `reduceAll` and `plainOneByOne` each start a `QElapsedTimer` and return seconds. `main` runs `pairs` pairs. Within each pair it flips which side goes first by the pair's parity. Before either side it calls `freshCopies` and records `before`. After our reduction it records `after`. It then pushes `ours / plain`, prints a per-pair line, and at the end sorts the ratios to print the median (`ratios[size/2]`), the front and the back. This is one more hand-written copy of the alternating-pairs scheme that the slide-picture, start-up and generation benchmarks are also being moved off, each onto the shared `pairs.h` helper.

I want the two side functions to do only the work and return nothing. The timing moves to the caller through `Pairs::wallMs`, which gives wall-clock milliseconds. The pairing, alternation and summary go to `Pairs::run`, and `Pairs::report` prints them under the label "reduction / plain QImage one by one" with the unit "ms". I keep the photo count line and the folder-weight line, since the shared report knows about neither. Wall clock rather than thread processor time fits here, because `WebPictures::reduceAll` spreads its work over other threads and the thread-CPU clock would miss most of it.

The preparation step matters most. Both sides overwrite the files in place, so each side must get fresh copies. Otherwise the plain side would open pictures already reduced by our side, or the reverse. So I pass a prepare callback that refills a shared `paths` list and sets `before`. I rely on `Pairs::run` calling it untimed before every side, not once per pair, and I should confirm that in `pairs.h`. `after` is taken inside our side's lambda but outside the `wallMs` call, so weighing the folder stays untimed. Capturing `paths` by reference is fine because every callback runs on the main thread in sequence. The per-pair printout now comes from whatever `Pairs::report` or `run` print, probably the same for every benchmark.

No test suite covers a benchmark. The check is a run: the reported ratio should stay near the old one. The "after" weight should be well below "before", which shows the reduction side actually found full-size copies.